The speed-dial file code, which reads and writes the 200-line ".kw" file, is tied to the whole program state. Loading overwrites the current slot as a side effect, and saving needs a full state object even though only the dial table is written. Loading and saving should depend only on the table. The slot of the last line placed should come back with the other load results, so callers and tests decide what to do with it. The file code should sit apart from the directory program's state so it can be used and tested alone.

Today LoadDirectory takes a ProgramState. It resets state.table, fills slots from the file, and keeps a local lastSlot that it writes into state.currentSlot just before returning. WriteDirectory and DirectoryBytes also take a ProgramState but read only state.table.slots. The speed_dial_file header pulls in program_state.h for this reason alone. The file layer therefore depends on the application's state type and changes the selection behind the caller's back. I want the file layer to work on DialTable directly and to report, not apply, the last placed slot.

I'll add an int lastSlot field to LoadReport, defaulting to 0 as the old local did. The loop will set report.lastSlot wherever it used to set the local. The signatures change to DialTable& for loading and const DialTable& for writing and for DirectoryBytes. The table reset becomes table = DialTable{}. The header will include files/entry_table.h and files/text_file.h in place of program_state.h. The source and header move under files/, next to entry_table and text_file. I considered having the caller pass currentSlot by reference, but that keeps a side effect on application state. Returning the value in the report keeps the load function limited to the table.

Every call site changes. The unit tests, the real-filesystem round-trip test and the fuzzer pass state.table and include directory/program_state.h themselves, since the header no longer brings it in. The checks on currentSlot become checks on report.lastSlot. That covers 199 for a full file and each listed case's expected slot. Split reads must give the same lastSlot as a whole read, and the fuzzer must still find it a valid table slot. The application code that used to rely on currentSlot being set probably needs to copy report.lastSlot into its state after a load. I still need to look for those callers.